The git repository wrapper can already report status, switch branches and so on, but nothing checks that talking to a remote works. Fetch, pull and push need coverage. The output git prints must come back to the caller so the user can see what happened. When no remote is configured, the call should fail and pass along git's own refusal rather than stay silent. A second clone should see exactly one commit to catch up after a fetch, and none after a pull.

The repository wrapper hands remote operations to a single entry point, `Remote`, which takes the git verb and a string to fill with git's output. Nothing in the test suite exercises it yet. Fetch, pull and push are the operations most likely to behave differently from the local ones, because they depend on a configured upstream and on tracking information. I want one test that walks the whole round trip instead of three isolated ones. The interesting property is that one clone's push becomes visible as `behind` in another clone's status.

The test first commits in the fixture repository and calls push with no remote, expecting false and non-empty output. That pins down the promise that git's own words reach the user. Then it creates a bare repository with `TGitRunner` and adds it as `origin`. It pushes `main` with `-u` so tracking exists, and clones the bare repository into a second folder. I give that folder a name containing a space and an accented letter so that path quoting and encoding are covered too.

After a second commit, push through the wrapper must succeed and mention `main -> main`. In the clone, fetch must leave `behind` at 1. Pull must bring the file content to "b\n" and bring `behind` back to 0. I use `ASSERT` where a failure would make the later steps meaningless. Each assertion on a remote call that must succeed prints the captured output, so a failing run explains itself. The test probably relies on the fixture's default branch being `main`, and that is worth confirming in the fixture setup.